The port-sharing tests repeat the same setup in several places. Each test that plays a navigation program opens COM6: for reading and writing and then sets its read timeouts so that a read returns once a byte has arrived, or empty after a given number of milliseconds. The two tests about timed reads and a listener that stops reading each spell this out by hand, with only the millisecond value differing. I want the tests to open such a writer in one line, naming just that wait, so they are shorter and every test sets the writer up the same way.

Right now AWritersTimedReadKeepsTheInputFlowingBetweenItsReads and AListenerThatStopsReadingHearsOfTheLossOnceAndGoesOn both call platform::OpenDevice on "COM6:" with kGenericRead | kGenericWrite. Each then builds a platform::SerialTimeouts of {0xFFFFFFFFu, 0xFFFFFFFFu, N, 0, 0} and applies it with IoControl(kIoctlSerialSetTimeouts, ...), where N is 100 in the first test and 50 in the second. The only thing that varies is that first-byte wait. The rest is boilerplate that hides what each test is about, and it has to be copied for every new test that needs a writer.

I'll add a static helper, OpenWriter(firstByteMs), to the PortSharingTest fixture next to the existing members. It opens the port, applies the timeouts, and returns the device. It has to be a plain function that returns a value, not one that asserts. gtest's ASSERT_* macros only work in functions returning void, and I want callers to keep their single ASSERT_TRUE(writer && listener) check. So when the open succeeds but IoControl fails, the helper resets the pointer and returns null. That failure then still shows up in the caller's assert, just merged with an open failure rather than reported on its own line. I accept that loss of detail because the alternatives are worse: an out-parameter, or a void helper with ASSERT inside. A helper that returns an empty pointer when OpenDevice fails also behaves exactly as the old open did.

The comment on the helper should say what the timeouts mean in practice. A read returns as soon as a byte has come, or with nothing after firstByteMs, which is how a navigation program opens the port. The listener opens stay as they are, since listeners set no timeouts. The first test's opening of a `OneWriterAndThreeListeners...` style writer is outside this cleanup. I'll leave any such other writers alone unless they use the same timeouts, and I still need to check whether they do.

No new test is needed, because the behaviour stays the same. The existing tests keep pinning it down: the 100 ms writer still has to keep input flowing between its timed reads, and the 50 ms writer still has to let a stalled listener hear of the loss once. Both still need to pass with the same waits they used before.